When one station crashes in the middle of a change to a shared indexed file, a surviving station repairs it today by closing its files and rebuilding. The other stations cannot be made to close the files, even when they are idle, so that repair is held up. A shared file should instead be repaired while the other stations keep it open, and they should pick up the repaired files. Also, a station that has only just opened the files should be asked the same question that any open asks when it finds the files unusable, not the repair question meant for files it already had open.

Today RepairAfterCrash tells the user once with kReasonRepair, or marks the data file, and then always closes the files, rebuilds and reopens them. The rebuild renumbers the records, so the current record is found again by its keys. For a shared fileblock this path relies on exclusive use, and other stations holding the file open, even idle ones, keep it waiting. So I will add WRepairInPlace on IFbiDriver. It repairs the open shared fileblock under its write lock, and the engine call is retried like a lock. The record references stay, so the other stations take up the repaired files at their next lock. To avoid copying the progress-observer code, I will move the body of Rebuild into WithRebuildProgress, which takes the engine call as a callable, and make both Rebuild and the new repair go through it. In RepairAfterCrash a shared file goes the in-place way: it calls RefindCurrent and returns true, and if the repair fails it records engine error 12. Files used by this station alone keep the close-and-rebuild path.

For the question asked: when the operation itself opened the files, the user has not yet been asked the open's question. So the Frame records opened_now_, using FilesOpen before OpenOnDemand, and RepairAfterCrash then asks with kReasonRebuild instead of kReasonRepair. Tests should check three things. First, a shared file is repaired while another station keeps it open, and that station sees the repaired index. Second, the current record is found again after the repair. Third, the reason asked is the rebuild reason when the operation opened the files, and the repair reason otherwise.